The whole-program test harness builds its own copy of Tavo by hand. It creates the settings, prompt boxes, reporter, app state, signals, caption cycle and main window, and it wires the signals to follow the cycle. That wiring duplicates what the real executable does, and it can quietly drift from it, so the tests may pass against an assembly the shipped program never uses. I want the test to build Tavo exactly the way Tavo.exe does, with only the platform ports swapped for fakes. Then the end-to-end tests exercise the real startup wiring.

At present the Tavo test fixture takes a MemoryStore and wraps it in a Settings. It holds a Boxes over the fake prompt and a Reporter with a fixed Version. It then builds an AppState, a Signals with a SignalPorts bundle of desktop, clock, sound, shell, pump and flash, a CaptionCycle, and a MainWindow over the fake view and host. It also has to call signals.follow(cycle) itself. The timer ticks go straight to cycle.tmrMain_Timer() and signals.tmrFlash_Timer(). All of this is composition that the executable has to repeat, and nothing ensures the two copies agree. Both the construction order and the follow call are easy to get subtly different.

I want a single composition point that the executable and the test share. An Application constructed from an AppPorts bundle plus the main view gives me that. The bundle holds the store, prompt, host, desktop, clock, sound, shell, resources, pump and flash. The test then supplies only fakes. Timer callbacks become app.tick() and app.flashTick(), so the fixture no longer needs to know which object owns which timer. I could keep the hand-built graph and just add a helper in the test, but that would still leave the real wiring untested.

The existing tests reach into settings, state, reporter and window directly. So the fixture exposes them as references taken from the application's accessors. Member order now matters: every fake must be declared before app, because app holds them, and the references must come after app. The store becomes a reference member, since the application now owns the Settings built over it. The fixture's three main headers shrink to the one application header. The headers for cycle, signals and main window are probably pulled in through it, because the fixture still names MainWindow, Settings and AppState. The entry point of the executable needs updating to build the same Application over the real ports. The Version that the Reporter was given here now has to be decided inside the application.

The tests themselves should behave as before. The reentrant whileOpen hook still ticks both timers up to its depth guard. flashRun must still see the flash run end within its loop bound. If those expectations hold unchanged, the shared wiring matches what the old hand-assembly did, including the signals following the cycle.